The installer checks files in its Temp folder and runs them later, but nothing stops those files from changing in between. The carried 7za.exe is written out and used without any check. A downloaded new installer is verified, then copied beside the running installer, and that copy is launched without being checked. The copy's success is not even looked at. Checked files should stay exactly as verified until they have run. If the hand-over copy cannot be made or does not match, the current installer should carry on by itself instead of closing.

Today FailWhenConfigurationUnusable calls ExtractFileResource for IDR_FILE_7ZA and trusts whatever lands at GetTempFolder() + L"\\7za.exe" from then on. In UpdateInstaller, CheckDownloadFile verifies downloadPath against m_config.m_installer.md5 and size. HandOverToNewInstaller then calls CopyFileW to handOverPath without testing the result and runs handOverPath through RunProgram. That file was never checked. HandOverToNewInstaller returns void, so UpdateInstaller reports SelfUpdate::kHandedOver even when the copy failed, and the dialog closes either way.

The root cause is that a check says nothing about later moments. Between CheckDownloadFile and RunProgram, and between extraction and use of 7za.exe, the file can be rewritten. Checking again right before running only shrinks that window. Checking only the copy still leaves downloadPath unguarded while it is being copied. So I want each file held open from the moment it is checked until it has run, with writes kept out. The header gains a HeldFiles m_heldFiles member for this. The check has to come after the hold, so the bytes I verify are the bytes that stay. For the extractor there is no md5 to compare against, so I compare it with the resource itself using FileMatchesResource.

In UpdateInstaller, I hold downloadPath and check it. Then I copy it, hold handOverPath, and run CheckDownloadFile on that copy. HandOverToNewInstaller now returns bool. On any failure it releases both paths, logs, and returns false, and UpdateInstaller maps that to kNothingNewer so this installer goes on. On success, or when the user cancelled while the exit prompt was open, everything is released before m_pDlg->Close(). RunProgram is called with false, and I am assuming the started process has its image open by the time it returns. That probably needs a look. When the first check of downloadPath fails, it is released before the DeleteFileW, or the delete would be blocked.

Other call sites have to release too, or the Temp folder cannot be removed. DownloadPackageItem holds the target before its check and releases on failure. A package is released once unpacked; an installer stays held until it has run. InstallPrerequisite releases the program after running it. InstallStage calls ReleaseAll before RemoveTempFolder, and RunCancelFlow releases everything before DeleteFolderTreeWithin. Calling Release on a path that was never held, as the failure branch in the hand-over can, should probably be harmless. I still need to confirm that in HeldFiles.

A test should pin down that FileMatchesResource accepts only the exact bytes. A freshly extracted 7za.exe matches. One flipped last byte does not. A file one byte short does not, and a missing path does not. That covers equal length with different content, a length mismatch, and failure to open.